The player command tests read the captured audio by hand in several places. Each one calls the platform file reader, asserts that it worked, and in one test copies the raw bytes into 16-bit samples with memcpy. That boilerplate hides what the tests are checking, and it pulls in headers the tests otherwise do not need. The tests should read the capture through the shared stream fixtures, as they already do for other material, so each check stays a single clear line.

Two tests in the player command suite read the capture file with platform::read_whole_file into a byte vector and ASSERT_TRUE on the result. The first test only compares the byte count against 30 × 4608 plus 50 × 4608. The seek test goes further: it sizes an int16_t vector to half the byte count and memcpy's the bytes across before comparing them with first_pcm sample by sample. The fixtures namespace in stream_fixtures.h probably already offers, or should offer, a file_bytes helper that returns a file's contents and a read_pcm helper that returns it as int16_t samples. Using those cuts each read to one line and lets me drop the <cstring> and platform/file.h includes, if nothing else in the file uses them. That needs a grep.

I prefer the fixtures over a small local helper in this file because the other suites can share them, and the decoding rule lives in one place. One thing I lose is the explicit ASSERT_TRUE on the read, so the helpers should fail the test loudly when a file is missing instead of handing back an empty vector. An odd trailing byte should be truncated, as the division by two does now. The expected values must not move: the same byte total in the first test and the same sample-by-sample prefix match in the seek test.